When the process exits while other threads are still logging, or an atexit handler or static destructor logs, the logger's statics may already be destroyed and the record reaches freed memory. Logging during exit should write or drop a record and never crash. The header documentation should state this guarantee and what it requires of a custom writer.

Today the header says records are dropped before the logger exists and after it is destroyed at exit. In the implementation, the logger, the appender and the default ConsoleLogWritter are function-local statics. Static destruction tears them down, but nothing can make still-running threads wait for that, so those threads can touch a destroyed logger. The pointer test in plog::get<65535>() does not close the window: the pointer can be read just before teardown. So I make them heap objects held by static const pointers and never delete them. plog::get<65535>() then never turns null again once created. Because the pointers still reach the objects, leak checkers should not report them.

The header comment has to say this, including the atexit and static-destructor cases. setLogWritter also has to warn that an installed writer must outlive exit, or be replaced before it is destroyed. A death-style test should fork, log from several threads, exit repeatedly, and check for a clean end. It should also check that a record emitted from an atexit handler registered before the logger exists is written. The existing test that expected a null logger at exit has to be rewritten.